The result writer and the series tasks are tied to the fixed-point word-array kernels. They always sum series with those kernels. They always convert the final number to five-digit groups in fixed batches through the same path. For large digit counts the run needs to be able to use the quasi-linear engine, both when summing the series and when writing the result file. Otherwise big runs stay slow and never gain from the faster arithmetic. The output format must not change.

Today WriteResultFile walks the groupCount = n / kDigitsPerGroup groups in batches of kGroupsPerBatch (500, which is even and a multiple of kGroupsPerLine). For each batch it calls ConvertToGroups on x, starting at word index w - (first - 1) / 2, and fills a fixed std::array. The series task calls SumSeries in the same direct way. Both go straight to the kernels, so nothing lets a run choose the quasi-linear engine for large n.

I want the engine choice in one place, behind series/computation_engine.h. It should offer UsesQuasiLinearEngine(n), ConvertToGroupsForRun and SumSeriesForRun. That way the writer and the series task ask by n, rather than each hard-coding the kernels. The quasi-linear engine probably converts the whole number at once, so batching it in groups of 500 would be wasteful. When that engine is in use the batch size becomes groupCount, and the buffer turns into a std::vector sized to the batch. The same loop then runs once.

The odd-step argument still holds in that case. There is only one batch, so it starts at step 1 and the batch need not be even. The word-index arithmetic w - (first - 1) / 2 gives w. The word-array path keeps kGroupsPerBatch, so the early stop on a failed write stays as it is for small n. The comment on kGroupsPerBatch should say that it now applies only to the kernels. One edge case is groupCount of zero. The vector would be empty and the loop would not run, and that needs a look to confirm it is fine. A test should check that for an n just above and just below the engine threshold, the written file is byte-for-byte what the kernel path produces, including the last partial line.